The viewer can freeze when a book's preview lives somewhere slow, such as a remote source that has to be downloaded. The check for whether an unknown-type book or folder has a preview of its own runs while the desk lock is held, so everything that needs that lock stalls behind it. Opening the page list also waits for the list with no time limit while holding the command lock. Both waits should stop blocking everything else.

In PreparePreview the probe PreviewSource(book.path).Exists(1) runs inside the DeskLock scope, and only when book.scale is still not positive. If that look is a download, the desk lock stays held for its whole length. I will make the decision and the reading of fileType under the lock, then do the Exists call with no lock held, and take the lock again only to set kFileFolderToo. The probe should also be tied to loaderAbort through CancelWith so that stopping the loader cuts it short. Because it no longer hangs on scale <= 0, I need a per-book marker, previewLookedFor on ZAZObject, so each book is looked at once, whether or not a layout has scaled it. I set the marker before the look, while still under the lock. That way a second caller never starts a second probe, even if the first one fails or is cancelled. A test should check that the desk lock is free during a slow Exists, and that a cancelled or repeated call does not probe again.

OpenPagesList polls listLoaded with no limit while it holds the command lock. If the loader never finishes, the page's thread is stuck for good. I will give the wait a limit through a PollUntil overload that takes one and returns whether the condition came true. On timeout the function just returns, the same way it does when the loader never started. kListWait is set to 10s. A test should check that OpenPagesList returns after roughly that long when listLoaded stays false.